The app-wide workspace state and the post-scan refresh sit inside the release module. Because of that, the CLI export, the app pages and the benchmarks all depend on release code just to open a report. The shared workspace and its refresh should live in their own neutral home. Release-specific state should stay with release. Behaviour must not change.

Right now `release::Workspace`, `release::RunPostScanRefresh` and `release::ViewCsvExports` are used by the CLI `ExportViews`, the asset and audit pages, the ship page and the open-report benchmark. Most of these care nothing about release. They only need the scan results, the problems table and the view exports. I am moving the workspace, the post-scan refresh and the view exports into a `workspace` namespace and directory. Release keeps its own `ReleaseWorkspace`, which the gate sources and the release tests now take. The release-candidate actions go to `candidate`. I am not just aliasing the type across namespaces, because that would leave the dependency direction unchanged.

In this CLI test, only the include and the namespace qualifiers change. The test still runs the post-scan refresh on `kReport`. It still requires the bytes written to `Orvane_issues.csv` to equal the CSV button's output, with the BOM and the Japanese header. This is the check that the move changed nothing. Other callers still need a look so every `release::Workspace` use is updated.